A `DiagnosticLevel` cannot be passed straight to fmt or written to a stream. Callers must wrap it in `level_word` every time. It should format as its word ("error", "warning", "note", "help") the same way other displayable types in the project now do. Callers also want a direct way to ask a `Diagnostics` collection whether any error was collected.

Today the header only offers `level_word`, which returns the printed word for a level. There is no stream operator and no fmt formatter, so any log line or message that mentions a level has to call the function by hand. Other types across the project, such as `Target`, `ParseErrorInfo` and `TypeError`, are gaining a display text that both fmt and streams use, through `common::DisplayFormatter` and `common::write_display`. So I declare `operator<<` here with only `<iosfwd>`, and specialize `fmt::formatter<error::DiagnosticLevel>` on `&error::level_word` outside the namespace. That way the display text is exactly the report word, with no second mapping to keep in step. The definition goes in the source file, which needs `<ostream>`. I also update the comment on `level_word` to say it is the display text.

For `has_errors`, I scan the collected diagnostics and return true if any has level `Error`. With nothing collected it returns false. Warnings, notes and help alone also return false. Tests should check that each level formats to its word through both fmt and a stream, and cover `has_errors` on an empty collection, one with only warnings, and one with an error.